When an upload is refused before any connection is made, for example because the file name contains a line break or NUL that FTP cannot carry, the user only sees "Could not open a writable connection." The alert and the log should say why, the way they already do for host, user, password or folder problems.

Today `run` passes a `readFailure` slot into `MyStartUpload`. Only the `ReadOpenFailed` path fills it, from `ReadFailureText`. The `WriteOpenFailed` case always shows the fixed "Could not open a writable connection." text. When `CFWriteStreamOpen` refuses a name with a control character, it already has a stream error that explains this, but `MyStartUpload` only logs "CFWriteStreamOpen failed" and throws the reason away. So both the user and the log are left guessing.

I reuse the one out-parameter rather than adding a second, since only one open can fail per call. I rename it `openFailure` in the declaration, the definition and here. In `MyStartUpload`, on write-open failure, I take `HelpfulErrorText` of `CFWriteStreamGetError`, log it (converted to MacRoman), and store it. Here the `WriteOpenFailed` case falls back to the old text when nothing better is available. The control-character message in `StreamErrorText` also has to mention the file name. A test should upload a file named with a carriage return and check three things: exactly one alert saying the file name contains a line break, that same text in the log, and no server connection.